The logger opens its log file even when the path it will write to is a symbolic link, so the process, which often runs as root, appends log lines to whatever file the link names. The log file should never be opened through a link at that path. When that case is refused, file logging should switch off with a clear stderr message saying the path is a symbolic link, reported as an error rather than a warning. The logger's environment overrides should be read the same way the rest of the program reads its environment.

Today `RotatingFile::open_fd` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, which follows a link at the final path component. If the open fails, it sets `disabled_` and writes "warning: cannot write the log file … (strerror); file logging is off" to stderr. I'll add `O_NOFOLLOW`, so a link at the log path makes the open fail with `ELOOP`. Checking with `lstat` before opening would leave a gap between the check and the open; the flag makes the refusal part of the open itself. This only covers the last component, and links in the directories above are still followed. I'm leaving those alone, because the file location is chosen from the configured or environment-given directory.

The strerror text for `ELOOP` ("too many levels of symbolic links") would confuse anyone reading it, so for that errno the message will say "it is a symbolic link" instead. Every other errno keeps its strerror text. Since logging silently stops going to the file, the prefix becomes "error:". The rest of the behaviour stays as it is: `disabled_` is still set and `open_fd` still returns false.

`env_or` and the `CONSOLE_LOGGING_ENV` check in `setup_logger` read the environment through `std::getenv`. I'll route both through `process_env::get`, which the launcher also uses now. The meaning must not change. An unset variable falls back to the settings value. Only a non-empty console variable turns console output off, and the empty-string test moves to `!console_env->empty()`.

A test should plant a symlink at the log file path pointing at a scratch file. After logging, the target must be unchanged and stderr must contain "it is a symbolic link" and "file logging is off". The test should also check that the filename and directory overrides still apply and that an empty console variable leaves console output on.